Test files that need a running QApplication and a "wait until a condition holds or time runs out" loop each define their own copy of both. The copies have already drifted apart. The tests should share one definition so that they behave the same and new tests do not copy it again.

Right now this file has its own argc/argv pair with argv[0] set to "tw_app_instance_test", an App() that lazily builds a static QApplication, and a WaitFor that pumps processEvents and sleeps 10 ms per pass until the predicate holds or the elapsed time passes ms. The sibling instance test has almost the same code, but its argv[0] is different, WaitFor defaults ms to 3000 and it sleeps 5 ms. I will move one version into tests/support/EventWait.h under the twtest namespace and bring App and WaitFor in with using-declarations. That keeps every call site here unchanged, so there is no need to rename calls throughout the file.

The differences matter. This file always passes ms explicitly, so a shared default of 3000 is harmless here, but the sibling file relies on that default. The shared header has to keep it. The sleep interval and the argv[0] name will become one shared value, and I should check that no test depends on the application name. After the move, the includes for QElapsedTimer, QThread and functional may be unused here and need a look. The existing tests should pin this down. They should still pass in both files, and a WaitFor whose predicate stays false should still return false once the time runs out.